A BOINC client that is cleaning up after killed tasks can stall its replies for several seconds. Today the library gives up on such a reply after 5 seconds and drops a healthy connection. Slow replies should be accepted. The program also has to be able to exit at once instead of waiting out a long reply.

Today CRpcConnection waits at most kReplyTimeoutMs, which is 5000 ms, for a reply and closes the connection on failure. A busy client that stalls replies for seconds therefore counts as broken, and the worker reconnects for no reason. Raising the limit to 30000 ms fixes that. The cost is that a long wait now blocks the worker thread, so program exit could hang for up to 30 seconds. I can't simply keep the short limit, so the wait has to be interruptible. I add a static Cancel, callable from any thread, that sets an atomic flag. Wait now polls select in 100 ms slices against a deadline and stops when the flag is set. Open refuses to connect while the flag is set, and Call closes the connection and returns GRIDWIRE_ERR_CANCELLED. ResetCancel clears the flag, and BoincShutdown calls it so the next session starts clean.

The flag has to stay set until it is reset, so queued requests also fail fast. The library exports BoincCancel for this. The worker's call table gains a cancel entry that may be null for older libraries, and the exit step calls it before ending the worker. The error text for GRIDWIRE_ERR_CANCELLED is "cancelled". In the scripted test, the bound on a bad client now follows kReplyTimeoutMs. A new test checks that an 8-second get_results reply still comes back with status 0 on the same single connection. A worker test should check that exit ends promptly while the client hangs.